Several source and test files have drifted from the project's formatting style. Include lines are out of the configured order, some lines run past the column limit, a long brace initializer is packed onto a few wide lines, trailing comments are misaligned, and there are stray blank lines. The files should be brought back to the style the formatter enforces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include order is off. The header for DekoderRamkiBiezacej comes first, ahead of MapaModel.h. The formatter's ordering probably puts MapaModel.h first, likely because this is the test for MapaModel and that counts as its main header. Three EXPECT_EQ calls in FramesOfOtherTypesOrCutShortAreIgnored are also too long for the column limit. Each one chains OdbiorRamki and .dzialanie and compares the result to MapaModel::WynikRamki::Dzialanie::Nic.

I will let the formatter decide the layout instead of wrapping by hand. Two of the calls break after the first argument and keep the second aligned under it. The call with the std::span first(20) decoder is still too long with that break, so it opens the parentheses and puts each argument on its own indented line.

The same pass touches other files in the same way. The Ramka::bajty initializer gets one element per line. Trailing comments in the fixedRows table are realigned. A doubled blank line before the end of the namespace goes. The long EXPECT_TRUE lines move their streamed message onto a continuation line.

None of this should change what compiles or what runs. The check is that the formatter, run again, reports no further changes and that the existing tests build and pass unchanged. No new test is needed.